When a segment is being edited and I press the editor's own re-transcribe button, the recogniser's new text shows up, but leaving the editor afterwards can bring the old typed text back. That happens when I move to another row's editor or switch the library to no version. What the recogniser read again should be the segment's final text, and the project should not be left with unsaved changes. A test should cover the whole path, from typing, to re-transcribing, to leaving the editor, so this stays fixed.

Today SegmentListView::adoptEditor forwards the editor's retranscribeRequested signal straight on as its own retranscribeRequested. Nothing ends the editing session first. The row editor stays open with whatever the user typed. The recogniser then replaces the segment's text in the model. Later the session ends, through focus loss, opening another row, or the version being deselected, and saving sends the text if it differs from the segment's text at that moment. By then the editor's text ("typed") does differ from the new text ("read again"), so the stale typed text gets written back over the recogniser's result.

The fix is to end the session before the re-transcription is requested. In the handler I call commitPendingEdit() and then emit retranscribeRequested(id). The typed text is saved first, as if focus had left, and then the segment is read again on top of it. The editor is gone by then, so nothing is left to write back. The other exits like merge already go through finishSession with a callback. I could route this one the same way, but the plain commitPendingEdit followed by the emit says the order directly. I still need to confirm that commitPendingEdit is harmless when no edit is pending. It probably is, since the other paths rely on the same once-only session end. The class comment listing the ways a session ends should gain the re-transcribe button as a "save, then read again" exit.

One edge case is worth thinking through. Saving the typed text first puts an edit into the undo history just before the re-transcription. That seems right, because the user did type it. The test should also show that no unsaved changes are left at the end.

The MainWindow test pins down the whole flow with a stubbed engine returning "read again". It opens the first segment's editor, types, and clicks the retranscribe button, then checks the segment text. Then it leaves the editor by starting an edit on the second row and committing, and checks again. Then it sets the selection's transcription to null and verifies the version's toResult still holds "read again" and the context reports no changes. That needs the InlineTextEditor, SegmentRowEditor and QToolButton includes.